Today the operator can pick only one audio file at a time when adding cues, and changes to the cue list cannot be taken back. The operator wants to add several files at once and to undo and redo edits, inserts and deletions, so that a slip during a show prep is easily reversed.

The host interface that the command code sees offers AskForAudioFile, which returns a std::optional<QString>, empty when cancelled. That shape fits a single pick. For several files I am switching it to AskForAudioFiles returning a QStringList, where an empty list means cancelled. The window's OpenFileDialog function changes the same way, so tests can answer it with a list. That lets me drop <optional> and include <QStringList>.

For undo, the commands need somewhere to push each change they make. I am adding History(), which returns a TCueUndoStack reference. I only forward-declare the class here so the header stays light. After undo or redo the grid must rebuild and move to the affected row, so I am also adding ShowChangedList(row). In it, 0 keeps the current row and below 0 does nothing, because a command may have no row to point at. Tests should check that a cancelled dialog yields no change and no history entry. They should also check that adding several files pushes one undoable step, and that undo restores the previous list and row.